Today the recorder can only capture the card's sound as one mixed WAV, so it is hard to tell which of the 32 voices makes a given sound, or whether one of them is wrong. I want the machine to be able to hand each voice out on its own, at the same 44,100 Hz 16-bit stereo, through the same output stage as the mix, low-pass filter included. The recorder should then be able to write one WAV per voice next to, or instead of, the mixed one.

Right now `install_sound_card` builds a single `Gf1Output` for the mix, whose low-pass flag is `config.low_pass && config.model == SoundCardModel::gf1`. `set_audio_sink` then connects that output to the card. Nothing exposes the voices separately. The card is going to offer a per-voice callback, `set_voice_output`, which gives a voice index, float stereo frames and the rate in Hz. So the machine needs one `Gf1Output` per voice to resample and shape each of them exactly as the mix is shaped.

The filter rule must be the same for the voices as for the mix. Otherwise a voice file would not sound like its share of the whole. I'll pull that condition into a small helper, `has_low_pass`, in an anonymous namespace, and use it in both places. For the voices it reads `sound_card_->config()`, since the original config isn't at hand there. `set_voice_audio_sink` returns early when there is no card. It clears the old outputs every time it is called with a card present, and passing null detaches the card's voice output. Otherwise it makes `Gf1::voices` outputs, and each one's sink is wrapped to call `sink(voice, stereo)`. The card callback indexes `voice_audio_` by voice, so the vector has to be filled before the callback is installed.

This also needs a `voice_audio_` member and the declaration in the header. The recorder opens one file per voice, and `flush_audio` should probably push the voice outputs through too. I need to check that. A test should confirm that with a single voice playing, only that voice's file has sound. It should also confirm that the sum of the voice files comes close to the mix, and that the low-pass setting applies on the classic card and not on the Interwave.